In table mode on PostgreSQL, editing a row and then refreshing moves that row, usually to the end of the grid, so the user loses their place. Rows should stay where they were after a write, ordered by the table's key, on engines that don't keep row order themselves.

Today selectStatement takes the table, the condition text and an optional limit, and it builds a SELECT with no ORDER BY. On SQLite and SQL Server that is fine, because rows come back in rowid or clustered-index order and a write leaves that order alone. PostgreSQL returns heap rows as they lie, and an UPDATE stores a new version of the row after the others, so the edited row jumps. I could order every engine by the key, but that adds sort cost where the engine already keeps a stable order. So I'll add a virtual keepsRowOrder, true by default, and a non-virtual keyOrder that returns " order by " plus the key columns, each quoted only where it needs it, and returns empty when the engine keeps order or the key is empty.

selectStatement gets a separate order argument. Each dialect has to place it correctly: after the where text and before " limit " in the limit form, and at the end in SQL Server's "top" form. Callers in table mode need to pass keyOrder of the primary key, which still needs a look. The tests should pin down several things. On PostgreSQL, a composite key gives the columns in key order, and mixed-case names, names with blanks or quotes, keywords and non-ASCII names are each quoted or not as expected. The other engines get an empty order. A row updated and then refreshed keeps its place.